The reimbursement check on trip rows gets rate schedules wrong when the rate depends on how far the user has already driven in the tax year. A common example is a higher rate for the first stretch of distance and a lower one after that. Today every row is checked as mileage × one rate, so correctly paid rows on such a schedule get flagged, and the warning text quotes a formula that does not apply. The check should compare the paid amount with what is actually due for that trip, given the distance driven earlier in the same tax year. That includes trips that appear only in claims. Flat-rate logs should keep behaving exactly as they do now.

Right now reimbursementWarning asks rates.rateFor for a single rate. It reads the stored mileage and paid amount and warns when the paid amount is off from mileage × rate by more than kReimbursementTolerance. checkTrip calls it for one row, tripWarnings wraps checkTrip with texts on, and warnedTrips loops over every row. Nothing in this path knows where a trip falls within the tax year's running distance. A schedule whose rate changes past some distance therefore can't be checked correctly. The amount due for a trip depends on how many kilometres or miles came before it, and part of the trip may fall into one band and part into the next.

The rates side will provide the pieces: schedule.dependsOnDistance(), amountFor(table, row, mileage, locale, driven), and ways to get the distance driven before a row. That is either drivenBefore for a single row or drivenBeforeEach for the whole table at once. drivenBeforeEach sorts the dated trips, including the trips outside the log carried in rates.outside, and keeps a running sum per tax year. So in reimbursementWarning I branch on dependsOnDistance. When it is true, I ask for the amount due and compare the paid amount to that, using the same tolerance. When it is false, the old single-rate path stays as it is. The rate is only looked up in that flat branch, so a distance schedule never needs a typed rate.

The distance driven before a row is passed down as an std::optional<double> through checkTrip and the public tripWarnings. Probably the reason for optional is that amountFor can work out the figure itself when a caller has none, for example a single-row check from the grid. Passing it in matters for warnedTrips. Computing drivenBefore per row walks the whole table each time, which is quadratic over the table. So warnedTrips calls drivenBeforeEach once and hands each row its own entry. For flat schedules that vector is just zeros and is ignored, so the cost stays small. Since warnedTrips indexes the vector by row, it must have RecordCount entries, and drivenBeforeEach sizes it that way.

The warning text has to change for this case. "%1 is not %2 × %3 = %4" would be misleading when several bands apply. The new message says the paid amount is not the mileage at its rates by distance, followed by the due amount in the currency. It is still built only when withText is true, and it returns an empty string otherwise, keeping the cheap path for warned rows beyond the first kNamedRows. If amountFor returns nothing, for example because the date can't be read, there is no warning, just as a non-numeric rate gives none today.

Other code has to follow. Callers of tripWarnings probably need updating for the extra parameter, unless the header gives it a default. That still needs a look. The model side builds its TripRates with the outside trips filled in and clears its cache on edits, so the checks see current running totals.

Tests should pin down several things. A flat schedule must give exactly the same warnings and text as before. Under a distance schedule, a row paid correctly across a band boundary must not warn, and a wrong amount must warn with the due figure. Trips from the previous tax year must not count toward the running total. Trips that appear only in claims must count. Two trips on the same date must be ordered by row. warnedTrips must agree with per-row tripWarnings when that is called without a precomputed distance.